Device exchanges (ASCII commands and COM232 frames) put the port into direct-input mode while they wait. Now that the reader thread steps aside whenever some thread claims the input, that claim is probably more hindrance than help. Exchanges should get their replies promptly and the same way as before.

Today `send_ascii_command` and `send_frame_com232` each open a `PkPort::DirectInputScope` on `com232`, next to `ExchangeScope`. In the frame path a `ReceiveDemand` sits there too. That scope tells the port that a waiting thread takes the input itself. The dispatcher is changing how it treats such a thread. While one is registered, the reader now stands back for a short moment before each read and only takes what that thread leaves. `ReadHere` also stops the thread watching a failed or hung-up line and leaves the report to the reader. An exchange that holds the scope without really pulling the bytes itself would probably just add that delay to every reply.

So I drop the scope from both exchange paths. The reader thread and the event loop then deliver the reply, and `ExchangeScope` and `ReceiveDemand` stay as they are. I still need to check that nothing else in these paths relies on direct input being set, and that the reply timeout and cancel handling still behave. A test should show that a command's reply still arrives within its timeout. It should also show that a line hung up during an exchange is reported and not spun on.